The string-table numbers that the frame and dialogs use are written as bare literals, such as 128, 32816 or 36100, in local constants in each source file. The same local name can mean different numbers in different files. Nothing checks that a number the code uses has an English text in the built-in table, or that two names do not share one number. A typo shows an empty or wrong label and no test catches it. I want these numbers named once, in one shared place, and a test that fails when a named number is duplicated or has no built-in text.

Today each file keeps its own private list of string numbers. The main frame declares kTitle = 128, kUntitled = 32816, kIdleText = 0xE001, kOpenCaption = 61220 and others in an anonymous namespace. The start-practice dialog has its own kTitleText = 36100 through kStartText = 36108 and kEventText = 36074, and writes the Prone, Standing and Kneeling rule texts as raw 32824 to 32826. The page-setup dialog has another kTitleText, this one 36050, plus kMillimetresText = 36086. The same identifier carries different values in different files, and nothing ties any of them to the table.

The language tests already check that the installed template matches StringTable::english(), and that shipped tables keep every template number and its placeholders. They never ask whether the numbers the code uses exist at all. A mistyped literal compiles and only shows up as an empty or wrong label at runtime. A number given two names in two places also goes unnoticed.

My plan is to move the names into shared headers under a strings namespace, with dialog, document and view groups next to the existing StringIds. Call sites then say strings::kProgramTitle, strings::kPageSetupTitle or strings::kStartPracticeTitle. C++ cannot list the constants of a namespace, so the test keeps an explicit kNamedTexts array of every name. The cost is that a new name has to be added to the array by hand. I prefer that to a generated registry because it stays plain, readable code next to the other table tests. I wrap the array in clang-format off so its dense layout survives.

The test walks the array, pushes each id into a std::set, and expects the insert to succeed, with the message "named twice". It also expects StringTable::englishText(id) not to be empty. SCOPED_TRACE(id) makes any failure report the offending number. The duplicate check catches two names sharing one value, which is the error I most want to rule out while merging the scattered lists. Per its comment, the list leaves out numbers used by the graphs and the catalog, and I need to confirm those are covered elsewhere. Names like kSeriesHeaderTexts probably mark the start of a run of texts, and then only the first is checked. I should look at how that name is used before relying on the test for the whole run. The test file also needs the set header, which I should check is included.

Other files change along with this. The main frame drops its local constants for the shared ones. I take the chance to move keyDownOf's key mapping out of the frame into the views' VirtualKey header, so the frame only includes it. The start-practice and page-setup dialogs swap their literals for the named constants. Sensor texts such as 36110 stay raw in kRuleTexts for now. That is a known gap, not something this test covers.

The test pins down two properties: every named number appears once in the list, and every one has non-empty built-in English text. Together with the existing template and shipped-table tests, this means a name used in code resolves to a real text in English and, through the placeholder test, in every shipped language.